Building the counts is slower than it needs to be: the per-kind totals come from a separate grouping of every place by kind, even though the places are already walked once to make the other counts. The totals should come from that single walk instead, with identical results.

Today the counts step inserts rows such as weak_id_sources from item_sources joined to items. The remaining counts that need the lone items are built from item_places by countFromPlaces. The comment above the counts query explains that the per-item sums come from item_places, which is in item order, instead of a grouping of every file row by item. It also explains that "+kind" keeps the kind index out, so the items are read in one scan of their table rather than out of order. The per-kind totals are still made by grouping every place by kind, which means a second pass over all the places.

I plan to have countFromPlaces add up each kind's places during the pass it already makes. That removes the grouping by kind, and I need to find where it lives and take it out. The comment has to describe the new split of work. I am keeping the note about the single items scan and "+kind", since that part does not change. A test should check that the per-kind totals match what a GROUP BY kind over item_places gives, including for kinds that have only a few places.